Prepared slider images today come in one form only. Each one is sampled nearest-neighbour to the slider width, which gives jagged edges and aliasing, and nothing is made for high-density screens. Users who pick a smoother quality or double density in the image quality setting should get that: a filtered copy, and where the source is large enough, a second copy at twice the width and height. The exact mode must still give the same bytes as now. The cache, preview and publishing must carry the extra copy, and memory limits and cancelling must keep working.

The decode/encode routine now makes one copy. StartDecoder reads the header, sets the prepared size and reserves memory through DecoderMemory. StartEncoder sets up the single encoder from job->width and job->height. ScaleRows then either streams sampled rows or gathers a turned picture. All of this runs under setjmp in RunPrepare, so PrepareJob holds everything the routine touches and no C++ object lives in its frame. There is no filter and no second output, which is why the quality choice has nothing to act on.

For smooth mode I add a SmoothResampler per copy. These are real C++ objects and may throw, so I keep them as optionals in a SmoothScalers that lives in RunPass, the caller's frame, and give the job only a pointer. MakeScalers is noexcept, catches bad_alloc and reports false, and SmoothRows turns that into an ordinary Fail. This way an exception never meets a longjmp. When there is a double copy, the single copy is filtered from the double one's rows, not from the decoded rows again. That costs less work, and both copies show the same picture. The decoder also shrinks first: ChooseDecodeScale picks the fewest eighths that leave at least twice the largest copy in each direction. jpeg_calc_output_dimensions depends on out_color_space, and DecoderMemory now reads output_width, so I move the colour-space choice ahead of both. Otherwise the reservation would be sized for the wrong output.

For exact mode a double copy cannot come from the same pass. Nearest-neighbour sampling at two sizes picks different rows, and the single copy has to stay byte-identical to PrepareSliderJpeg. So PrepareSliderCopy seeks the fd back to the start and runs a second pass with passScale 2. It reports the size divided back by passScale, so the cache and preparer see the logical size. Smooth mode needs one reading.

Edge cases come next. HasDoubleDensityCopy must reject sources smaller than twice the size in either direction, and sizes past kMaxJpegSide when doubled. The turned-picture limit and DecoderMemory grow by a factor of 5 when both copies are gathered, since the single picture plus one four times its area is five times it. dst2 gets its error manager before setjmp. Because the job is zeroed, destroying a compressor that was never created should be harmless, but I want to confirm that on the libjpeg we build against. In SmoothRows each copy's rows arrive in stored orientation. EmitSmoothRow either sends them to the encoder, mirrored where the orientation needs it, or places them in the gathered picture using FlipsRows and FlipsColumns, which I pull out of GatherTurnedRows so both paths share one definition. If a filter gives fewer rows than the stored height, that counts as a failure, not a short image.

Elsewhere, PreparedCopy gains doubleJpeg and the header declares the two new entry points. ImagePreparer takes the quality, keys the cache on it and stores the double copy under its own key. A cache hit counts only when every copy the source gives is present. The applet puts the double copy in the preview and clears a stale one, and publishing plans it. The cache key functions need a look to make sure the quality really separates the entries.

Tests should pin down several things. Exact single output matches PrepareSliderJpeg byte for byte. The double copy has exactly twice the size, and is absent for sources too small or too wide. All eight orientations come out upright in smooth mode, for both copies. Memory that cannot be reserved still throws MemoryNotFree. A cancelled or damaged source still fails cleanly with both encoders destroyed.